The host's end-of-run summary lumps together two very different outcomes of a notification. A change to a path that no entry tracks is counted as "refused" and printed on standard error as a ProcessUsageActivity failure with 0x8007000D. Yet the module is simply ignoring a path it was never told to watch. This makes normal runs look broken and hides real refusals among expected ones. The summary should give untracked notifications and genuine refusals as separate counts. Only genuine refusals should be reported on standard error, with enough detail, including where in the module the failure arose, to chase them down.

Today the host hands each scripted notification to the module through ProcessUsageActivity. Any failure goes into a single counter, which the summary prints as "N (refused: M)", and each one also produces a line on standard error of the form "step K: ProcessUsageActivity for '<path>' failed: <hresult>". In the change-script fixture, step 4 touches '\Shop\Other', a path below no configured entry. The module answers 0x8007000D, so the run reports "5 (refused: 1)" and prints an error line. The run still exits 0 and delivers its four frames. The refusal is not fatal, but it is noise.

The cause is that the host cannot tell "this path is not mine" apart from "this path is mine and something went wrong". Both come back as a failing HRESULT. A change under a path no entry tracks is ordinary in a real configuration tree. Reporting it as a failure teaches users to skim past standard error, and that is the last thing I want when a tracked path really does fail.

One option is to key on the HRESULT alone and treat 0x8007000D as "untracked". I don't trust that. Invalid data could just as well come from a malformed notification below a tracked path, and the module's codes are not a contract the host should lean on. I'd rather decide it from where the path sits: is the modified path below any entry the host configured? The host probably already has the entries from the settings it loads, but that still needs a look. The untracked case then gets its own count, stated in words, and stays off standard error entirely. Everything else stays "refused" and keeps its error line. I'll also add the module's call sites to that line, so a real refusal can be traced without rerunning under a debugger.

The summary format becomes "N (not tracked by any entry: U, refused: R)". Both sub-counts always appear, even when they are zero, so a script parsing the line never sees its shape change. A run with no notifications reads "0 (not tracked by any entry: 0, refused: 0)". The total stays the number of notifications passed to the module. As the existing comment notes, the module's own status writes are still not counted. Exit status stays 0 when notifications are refused, and --quiet must not silence a genuine refusal on standard error.

The existing end-to-end expectations need updating. The change-script test now expects "5 (not tracked by any entry: 1, refused: 0)" and asserts that standard error does not mention ProcessUsageActivity at all. The pending-file test's second run expects the zero-zero form. Frames delivered, the pending-file line and the frame text are unaffected in both.

I also want a test that pins both sides at once. It uses a changes script with two notifications. The first is on '\Shop\Elsewhere', which is untracked. The second is on '\Shop\Users\ann' with ModifyMask 4 but no SubjectDisplayName, which should make the module really fail. Run with --settle 0 and --quiet, it should report "2 (not tracked by any entry: 1, refused: 1)". Standard error should contain no mention of "Elsewhere". It should contain "step 2: ProcessUsageActivity for '\Shop\Users\ann' failed: 0x80070490" and a "module call sites: " part. That checks the classification, the counts, the silence for untracked paths and the added diagnostics together.